Drawing many copies of the same mesh subset costs one draw call per copy, and each copy also needs its own world transform, ambient colour and texture factor set on the device. When records next to each other share subset, material and texture, the mesh should draw them together in a single OpenGL draw where the pipeline allows it. The rendered result must stay identical, and the device must end up holding the last instance's values.

Today the only way a mesh draws is DrawSubset(attribId). The caller first sets D3DTS_WORLD, D3DRS_AMBIENT and D3DRS_TEXTUREFACTOR for each record, so a run of alike records becomes one draw per record. I am adding a per-instance entry point on Mesh. It takes an array of world, ambient and factor values. A null array with a nonzero count is D3DERR_INVALIDCALL, and a zero count does nothing. When the attribute table has a range for the id with faces, I bind the FVF, the vertex stream at layout.size stride and the index buffer, then hand the range (VertexStart, VertexCount, FaceStart * 3, FaceCount) to the device's drawIndexedInstances. That call is probably where the fixed-function versus camera-space-coordinates check happens and where it falls back to per-instance draws.

When there is no table, or no faces for the id, I loop. For each instance I set the three states and call DrawSubset, and I stop at the first failure. Reusing DrawSubset keeps its own fallback behaviour instead of duplicating it. In both paths the device ends with the last instance's states. The interface comment promises exactly that, and SubMesh::renderRun relies on it when it sets the alpha constant from the run's last record. Tests should pin down that one instanced run replaces the separate draws, that each instance draws with its own world, light and opacity, and that the depth pass still draws records one by one.